When text is converted to a number, a value too large for NUMBER, such as '1e999', currently turns into infinity or is reported as ORA-01722. The server raises ORA-01426 numeric overflow instead. Text that is no number should still give ORA-01722. This applies to CAST, to AVG and to the other number readers.

Today the comment on numberFromText says only that it parses with blanks trimmed and the session's decimal character. It says nothing about text that is no number, or about text written beyond NUMBER. A string like "1e999" comes back as infinity, a non-finite result. The fuzz check aborts on any non-finite result. numberArgument throws ORA-01722 only when the optional is empty, so infinity passes straight through to the caller. The NUMBER limit is already enforced by fitsNumber. I want the parser to stay pure: nullopt means "no number", and an overflowing value is returned as it reads. Each reader then checks fitsNumber and throws numericOverflowError, which is ORA-01426. Folding infinity into nullopt would wrongly yield ORA-01722.

So the header comment needs to spell out this contract. The fuzz harness should abort only on NaN and skip values that do not fit. numberArgument needs the overflow check, and parseNumberOrThrow's comment should name both errors. The other callers of numberFromText probably need a look for the same check. Tests should pin down cast('1e999' as integer) and AVG over '1e999', both giving ORA-01426, and 'abc' still giving ORA-01722.